Two secure-chat tests check at the end that nothing unexpected reached either client by waiting a few hundred milliseconds and expecting silence. That check is timing-dependent. A stray message that arrives after the window slips through unnoticed, and every run pays the wait. The end check should be deterministic: it should prove that nothing else, and in particular none of the system's own messages, is queued for either client before the test finishes, without relying on a fixed timeout.

At the end of TwoProxiesCarryEveryTextEncryptedAndInOrder and TwoProgramProcessesWithTheirOwnHomesChatEncrypted, the tests call NextChat on alice and on bob with a short timeout, 300ms in one and 200ms in the other. They expect no message each time and expect the own-message counter to stay at zero. Absence is being inferred from a timeout. If a leftover chat message or a system notice is still in flight when the window closes, the test passes anyway. The windows also differ between the two tests for no visible reason. The same four lines, differing only in the timeout, appear in both tests, so the duplication invites further drift.

I'd rather turn the absence check into a presence check. Each client sends one last text ("last from " plus its account). The peer's next chat message must be exactly that text, with `own` still zero. Anything already queued ahead of that text, whether a stray chat or one of the system's own messages that NextChat counts in `own`, makes the expected body mismatch or bumps the counter. This probably relies on the path keeping order, which the first test's name already asserts. I use NextChat's default timeout here instead of a short one, because now we wait for something that must arrive. Sending a→b first and then b→a keeps each direction checked on its own.

I'll put this in a free helper, ExpectNothingElseReachedEither, placed next to LongText, and call it from both tests. It uses ASSERT_TRUE on SendText and on has_value, so a failed send or a missing message stops the helper there instead of dereferencing an empty optional. It needs ScriptedMSNClient to expose Account(), which I still need to confirm exists. In the second test the helper runs before first.Stop() and second.Stop(), so both processes are still alive to relay the final texts.